RSS 1.0 and RSS 2.0 feeds built from the same items currently disagree about which items have a date. The RFC 822 date reads an item date leniently: fields by position, surrounding blanks trimmed, any separators, leading digits of a field. The W3C date accepts only the strict "yyyy-mm-dd" or "yyyy-mm-dd hh:nn:ss" shape, so entries like "2005/01/02 03:04:05", " 2005-01-02 " or a date followed by a line break get no date in RSS 1.0 at all. Both forms should accept exactly the same texts and name the same moment.

Today Rfc822FromItemDate runs the text through parseItemDate and builds its string from the numbers it read. W3cFromItemDate works differently. It first requires isW3cShaped, an anchored pattern of four digits, dash, two, dash, two, optionally followed by a space or "T" and hh:mm:ss, and also requires that parseItemDate succeeds. It then copies the typed text: the first ten characters, a "T", and either "00:00:00" or everything from position 11. Any text that parseItemDate accepts but the pattern rejects gives an RFC 822 date and an empty W3C date. That covers slashes, blanks or ideographic spaces around the text, a trailing line break, "1x" as a day, "ab" as seconds, "+3" as an hour and a trailing wide character. The fuzz harness's header comment even records this one-way relation.

One way to make the two agree is to tighten the RFC 822 side to the W3C pattern. I won't do that, because it would take dates away from RSS 2.0 feeds that show them today. The other obvious route is to keep copying the text and only loosen the pattern, but copying is exactly what can't work here: slashes, "+3" or "1x" would land in the output, and the W3C result has to match the strict form. So W3cFromItemDate should just use parseItemDate and format from the parsed WallClock. I'll pull that formatting into a small w3c helper that W3cNow also uses, so both W3C outputs come from one place. The helper pads the year to four digits, which matters for years below 1000 whose number alone has fewer digits, writes the month and day with twoDigits, and writes the time as HH:mm:ss with "+09:00". With the pattern gone, isW3cShaped, its thread_local QRegularExpression and the include can all go.

The edge cases follow parseItemDate, so the two forms now share them. A field with no digits counts as 0 for seconds. A day with no digits, a negative hour, year 0, and days that don't exist such as 2005-02-30 stay empty in both forms. A "T" between date and time is still fine because separators aren't looked at. A trailing line break is trimmed before parsing, so it can no longer end up inside the W3C string.

The test rows that expected an empty W3C date for lenient input should now expect the normalized form, for example "2005-01-02T03:04:00+09:00" for seconds written as "ab". Their comments should say that both forms read by position and write the numbers they read. The header comments should describe one shared reading rule for both functions. The fuzz harness should abort whenever exactly one of the two results is empty, and it no longer needs its separate emptiness check on the RFC 822 result.